Selecting labels by a numeric field gives different rows depending on the machine's locale. "10,5" and "10.5" should mean the same number, and a small upper bound like "0.5" should not be read as "no limit". Hidden select queries that forms use as record sources are refused as "not a select query". The query list offers queries that will fail when run. An unreadable file reports only a bare error code. Large tables are also read whole even when the criterion keeps a few rows. All of this should just work.

Today a numeric criterion goes through numbers::leadingNumber, both when the typed text is normalised in numberText and when the comparison value is built in criterionValue. ConnettiRecordset also uses it to decide whether ValoreA is zero and should be replaced by HighestNumber. That parser probably honours only one decimal mark. So in one locale "10,5" stops at 10, and in another "0.5" becomes 0. The second case silently turns the upper bound into an open one. I want a single routine for typed criterion numbers. It takes the leading numeric run: optional sign, digits mixed with commas and full stops, at least one digit. It drops any blanks inside that run and treats the lone separator as the decimal mark, whichever it is. Anything trailing is ignored, as Val does. If that run cannot be parsed, for example because it has more than one separator, I fall back to leadingNumber so that behaviour stays no worse than now. The zero test for ValoreA must use the same routine, or "0.5" would still count as an open bound.

For stored queries, readSource currently copies query.flags straight into definition.kind whenever the flags are non-zero. The "~sq_" record sources of forms carry 0x08, the hidden bit, so they end up with kind 8 and storedquery::run rejects them as non-select queries. The type lives in the high bits of the low byte, so the kind has to come from flags masked with 0xf0, which leaves 0x08 as a select. I'll build the definition in one place, definitionOf, which also lazily loads MSysQueries into the cached m_queryRows. readSource and the new listing then share it.

The listing matters because queryNames offers every query, including ones that ask for parameters, group rows, use outer joins or use expressions the engine cannot parse. Only at print time does the user learn it won't work. storedquery's checks are becoming a whyNotRunnable that returns the reason instead of throwing. That lets runnableQueryNames keep only the queries with no reason against them. run keeps throwing by calling the same check, so the two can't drift apart.

ConnettiRecordset reads the whole source and only then filters rows into a new vector. For a plain table that means holding every row in memory. I'd rather look the name up among file().tables() case-insensitively, take the field list from tableFields, and pass the criterion as a predicate to readTable so rejected rows are never kept. That needs a readTable overload taking a predicate on the file class, which still needs a look. Queries still have to run first, so for them I keep readSource and erase rows the same predicate rejects. The field index is now found by hand over the field list, since there may be no RowSource yet. I keep the case-insensitive match and the same ItemNotFound message. The predicate captures the field class, the index and the wanted values by copy, because it outlives the branch that builds it.

Separately, the UnrecognizedFormat error gets its own case. A damaged, encrypted or truncated file shares one number, so the message appends the description after the code. The other unhandled errors keep the bare code.

Tests should run the same selections on the demo database's Clienti.Peso under Italian, C and US English locales. "10.5" and "10,5" must both select only code 8. A mixed range from "9,5" to "11.75" should give 8 and 9, and "-1" to "0.5" should give 4 and 20, which proves 0.5 is not an open bound. A separate test should pin kindFromCatalogFlags: 0x08 gives 0, and both 0x30 and 0x38 give 48. It should also check that a SELECT DISTINCTROW * definition counts as runnable and returns all its rows.